When a download's link is renewed, for example from a page's message that puts a new address into the renewal window, the login and cookies given for the old address still follow the resumed download to the new one. They should stay with the address they were given for.

Today resumeUpdate points the worker's currentUrl and startUrl at the new link. It replaces worker->cookie only when the new cookies string is non-empty, so an empty renewal leaves the old "SID" value on the worker. The record's cookie is already overwritten every time, so the record and the worker disagree. The user and password stay on the worker too. If the worker judges where the login belongs from startUrl, which is probably the case when loginUrl is empty, the login now applies to whatever address arrived. I don't want to simply clear user and password. A renewal to the same server would then lose a valid login. Instead, before startUrl changes, I copy it into loginUrl if loginUrl is still empty. The worker's origin check can then keep the credentials with the old address. If loginUrl is already set from an earlier renewal, I leave it alone, so a chain of renewals can't move it.

For cookies, the worker should take exactly what came with the new link, including nothing. The referrer handling I leave as it is for this change. The test puts a running record in slot 0 with an owner login and an old cookie, opens the renewal window, and resumes to a different host and port with empty cookies. It then checks three things: loginUrl holds the old address, the worker's cookie is empty, and the record's cookie is empty.